When a batch runs with a rule table, the run's journal records only the rule rows and says nothing about the table that ran after them. Later, the run's history cannot tell which table file was used or how many pairs it held. The journal should carry that and read it back.

The journal header today gets a "run" line and one "rule" line per row, each written in JournalWriter::Create and read back in Record. A table given with a batch leaves no trace there, so anyone looking back at the run sees only the rows. JournalHeader is getting a table path and a pair count, and RewriteSetup probably carries them from the batch. I'm adding one optional "table" line, written only when a table path is set, that holds the path field and a numeric pairs field. Record parses it the way it parses "rule", through Fields and ParseNumber. I'm using a separate line instead of putting the table in with the rules because the table isn't a rule row. Leaving the line out when there's no table keeps table-less journals exactly as they are now.

The edge cases are a path with spaces or unusual bytes and a large count. Field already quotes arbitrary bytes, so those should come back intact. The journal test should round-trip a header with one rule plus a table with a space in its name and 100000 pairs. Two more header lines come before the entry, so the damaged-line index it expects moves from 3 to 5.